Remembering a passed catalogue check currently waits for the stamp file to be flushed to disk. That flush is pointless, because the stamp only saves repeating a check, and losing it in a power cut costs nothing more than one check. Writing it should not wait for the disk, while the files that matter keep their guarantee.

WriteFileReplacing writes the bytes to a temporary file beside the target made with mkostemp, then fchmods it, fsyncs it if the write and chmod succeeded, closes it and renames it into place. The fsync is what lets the target hold either the old or the complete new bytes after a power cut. The catalogue check stamp written by RememberPassed goes through this same path. For the stamp that guarantee is wasted. A stamp left empty or unreadable just fails the startsWith comparison against the head in PassedBefore, and the catalogue then gets checked in full.

I'll give WriteFileReplacing a flush choice that defaults to flushed, so every existing caller keeps the fsync. Only the call in RememberPassed asks for the unflushed write. When it is skipped, the chmod error still takes precedence and the close error is still reported. A separate unflushed helper would duplicate the temporary-and-rename logic, so I prefer the parameter. A test should pin down that the stamp still round-trips. It should also check that a damaged or empty stamp leads to a full check rather than a false pass.